The path value type knows about Cairo. Its header forward-declares cairo_t, and it has a member that appends its elements to a Cairo context. Drawing concerns should live with the renderer, so the path type stays a plain geometry value that non-drawing code can use without pulling in Cairo. Behaviour must stay the same.

QuartzPath is a value type holding detail::PathData. Today it offers appendTo(cairo_t*), which puts its elements onto the context's current path without applying any transform. Because of that, the header forward-declares struct _cairo purely for this one member. That is the only Cairo tie in the type. Everything else here is geometry: bounding box, containment through detail::contains, and data(). The renderer already reads paths, and it can do the appending itself from data(). So I'd drop the member and the typedef, keep a free appendPath(cr, path) declared in render/Renderer.h, and point the header comment there.

Callers need updating. The benchmark that copies the flattened path should include the renderer header and call appendPath instead. Other users of appendTo probably exist too, and I'll need to check for them. The test coverage moves to the renderer tests. After appending, the copied Cairo path should have exactly the oval's four curves, and containsPoint should agree with cairo_in_fill under both fill rules on a grid. Points near the outlines get skipped, since Cairo flattens.